The swipe cell handles its left and right action buttons with near-identical code written twice. This covers building the buttons lazily, replacing a side's buttons, looking one up by index, and retitling one. Every fix has to be made in both copies, and the sides can quietly drift apart. I'd like each behaviour written once and shared by both sides. The public left/right methods and their results must stay exactly as they are. That includes lazy creation, bounds checks, hiding and deleting replaced widgets, and the right-side reset when its buttons are cleared while shown.

Right now `SwipeTableCell` keeps `leftLooks_`/`rightLooks_` as descriptions and `left_`/`right_` as the created `QPushButton`s. These are built lazily in `makeButtons()`, which has one loop per side. `setLeftButtons` and `setRightButtons` each store the looks and call `dropButtons` on their widget vector. That hides and `deleteLater`s the old widgets. Then, if `buttonsMade_` is set, each runs its own copy of the creation loop. `leftButton`/`rightButton` mirror each other: a bounds check against the side's count, a forced `makeButtons()`, then indexing. `setLeftButtonTitle`/`setRightButtonTitle` do the same: a bounds check, update the stored title, and update the live widget if one exists.

The problem is duplication, not a wrong result. The creation loop exists four times, and the accessor and title setters twice each. Each copy differs only in which vectors it touches and the `leftSide` flag passed to `makeButton`. `dropButtons` already took the widget vector by reference, so it was side-neutral. But it only did half the job, so every caller still rebuilt the buttons on its own.

I'll key the shared code on a `bool leftSide` rather than passing vector references around. `makeButton` needs the flag anyway. From the flag I can pick both the looks vector and the widget vector, so the two can't be mismatched at a call site. The rebuild helper replaces `dropButtons`. It clears the side's widgets as before, returns early unless `buttonsMade_`, and otherwise builds from that side's looks. `makeButtons()` sets `buttonsMade_ = true` before calling it for both sides. That ordering matters: otherwise the early return would leave the vectors empty. In `makeButtons` the drop step runs on empty vectors, which is harmless. The index accessor and title setter become flag-driven in the same way. The public left/right methods become one-line forwards, so callers see no change.

Some details need care. The title setter now checks bounds against the looks vector's size instead of `leftButtonCount()`/`rightButtonCount()`. Those counts are probably just the looks sizes, but I'll confirm that so the bound doesn't shift. The accessor keeps using the count methods, so it still returns `nullptr` before forcing creation when the index is out of range. The right-only behaviour stays in `setRightButtons` and is not generalised. That is cancelling `slide_` and resetting the offset when the buttons become empty while `state_ == kRightShown`. Both setters still call `layoutButtons()` afterwards.

The header needs the private declarations updated. `dropButtons` is replaced by the rebuild helper, plus the shared accessor and title setter, and a short comment should explain that the rebuild only happens once the buttons exist. Nothing public changes, so other callers shouldn't need edits, though a quick search for `dropButtons` is worth doing.

A test should cover several cases:
- Setting buttons before any access creates no widgets, and the first `leftButton`/`rightButton` call creates both sides.
- Replacing buttons after creation hides the old widgets and returns new ones with the new titles.
- Out-of-range or negative indices give `nullptr` from the accessors and are a no-op for the title setters.
- A title set before creation shows up on the widget once it is created.
- A title set afterwards updates the live widget.
- Clearing the right buttons while the right side is shown resets the offset.

Each case should run for both sides so that any asymmetry would be caught.